Sending a message body copies every line several times on its way out. Each body line and header line should be queued without those extra string copies. The test that drops the connection in the middle of DATA must also stay reliable. Once lines go out faster, a fixed body of 20000 lines can be fully written before the client sees the server's close, and then the test fails for the wrong reason.

Today `SendBodyLine` builds a `std::string` from the line and a substring for each piece. `SendCommand` then takes a `const std::string&`, so header lines are copied into a string as well. I am switching `SendCommand` to `std::string_view` and splitting the line with a view. A piece that starts with '.' still gets one allocated copy for the dot-stuffing. `SendCommand` only checks for pending messages, through `ProcessMessages`, as it queues each line. According to the new comment in the test, that happens only every few milliseconds while writing. So whether the close is noticed depends on time, not on the number of lines, and a cheaper feed shrinks the time that 20000 lines take.

In `connectionLostInTheMiddleOfData` I am not padding `h.Body` with far more strings, because that would cost memory and setup time. Instead I am overriding `h.Client.OnGetData` to generate each line on demand. It counts lines in `fed` and sets `more = false` at a cap of 400000. The test should still accept either "554 not connected" or "554 connection closed" and require `smtpDisconnected`. It should also assert that `fed` stayed below the cap, with the count printed on failure. Each line is about fifty characters, written with `qstrcpy` without a size check, so the feed's buffer size needs a look.